The benchmarks for choosing a chapter's story markup only run on generated demo pages, where the plain markup search already finds the story. So the slower document step that picks the story on real-world layouts is never timed, and a slowdown or a change in its output on those layouts would go unnoticed. I want a benchmark that times that step on saved real chapter pages kept in a corpus directory beside the project. It should use only the pages where the step actually matters, confirm the output stays the same on every run, and fail clearly when the corpus is missing.

Today the benchmarks in this file, such as BM_FindStoryTextDivPerParagraph, build their subjects from the demo site and prose generators. Those pages are regular enough that ChooseMainBlock, the markup search, already lands on the story. ChooseStoryMarkup only falls back to reading the whole document when the search misses, so the demo pages probably never reach the expensive path. That path exists for irregular saved pages. To time it honestly the inputs have to be those pages, and only the ones where ChooseStoryMarkup's result differs from ChooseMainBlock's. Pages where the two agree would dilute the numbers with the cheap case.

I'll walk QUILL_CORPUS_DIR, which is presumably defined by the build, using std::filesystem::directory_iterator with an error_code, so that a missing directory gives an empty range instead of throwing. I keep files whose names start with 'c' and that have an .html extension, and load each with testing::ReadFile. To read a page the way an extraction reads its first page, I check IsUtf8Page and convert to GBK with Utf8ToGbk when it is UTF-8, so the step sees the bytes it would see in real use. Then I compare ChooseStoryMarkup against ChooseMainBlock and keep only the pages where they differ. Two edge cases stand out: an empty filename would make front() undefined, although directory entries should never have one, and the corpus can be absent altogether. In that case the benchmark calls SkipWithError and names the expected ../shared/corpus location instead of reporting a meaningless time.

Before timing, I record each page's ChooseStoryMarkup result. Inside the loop, any mismatch triggers SkipWithError. That way the benchmark also pins down that the step is deterministic and cannot be sped up by quietly returning something else. I report a "pages" counter and set bytes processed from the total page size, so runs over different corpus sizes stay comparable.

I need to include filesystem and the read_file test support header. The build also has to supply QUILL_CORPUS_DIR and link the read helper into the benchmark target; I still need to check that.